The statistics block in the log windows (min, max, average, standard deviation labels) is built by hand in each window, currently with frmNrgRto placing four labels in a grid with 16-pixel column spacing. Give the windows one shared way to lay these statistics lines out two to a column, so they stay consistent and need less repeated code.

Today frmNrgRto::BuildControls creates a QGridLayout itself, sets horizontal spacing to 16 and puts lblMinRtoPwr and lblMaxRtoPwr in column 0, rows 0 and 1, and lblAvrRtoPwr and lblStDevRtoPwr in column 1. Other log windows probably repeat the same block with their own labels. The helper file already has MakeStatLabel and ArrangeLogWindow, so a grid builder belongs beside them. I take the labels as a std::initializer_list<QLabel*> rather than four fixed parameters, so a window with a different number of statistics still works. Each label at index i goes to row i % 2 and column i / 2, which gives the same placement as the hand-written version.

The header needs <initializer_list> and a forward declaration of QGridLayout. The source needs <QGridLayout>. With an odd count the last column holds one label, which is fine. A test should check that four labels land at (0,0), (1,0), (0,1), (1,1) and that horizontal spacing is 16. Other windows that still build this grid by hand probably need a look.